The scene player pulls G-buffer registrations that test depth without writing it, such as additive particle renderers, out of their place and draws them after every depth-writing registration. That overrides the order in which components registered. Registration order should hold for all G-buffer writers again, with only blended particles moved to the end, and the depth-write marker should go away entirely.

Right now CollectRenderPasses sorts the G-buffer registrations into three groups with a local Group enum. Blended particles go last. Among the others, the ones flagged withoutDepthWrites go after the depth writers. ParticleRendererNode sets that flag from !State().depthWrite. The comments say the goal is to change the depth attachment's layout once and let the writers share one rendering instance. The cost is that a non-writing draw no longer follows the order its owner registered in, and that order is what someone arranging a scene probably expects. I'd rather lose the optimisation than keep that surprise.

I'll collapse the split to a single bool pass over the registry, false then true, keyed only on kPassKindBlendedParticles. The raytracer skip, the placesOnly skip and the view-box culling stay as they are. Leaving the field in place but ignoring it would just mislead readers, so I'll remove withoutDepthWrites from PassRegistration and the line in ParticleRendererNode that sets it. I also need to drop the particle test that checks the flag, plus the scene player case and its "A" fake drawer. I should search for any other readers of the field. The existing schedule case, with D1 and D2 Deferred before B Deferred and then ComponentPicking, still pins registration order with blended last.